The UTF-8 decoder counts the byte that breaks a multi-byte sequence as part of the invalid run. That byte may itself start a valid character, or be ASCII, and it gets swallowed. The invalid length should stop before that byte so decoding resumes at it.

DecodeUtf8 reads the lead byte, picks a form from kUtf8Forms, and then checks each continuation byte. The second byte must fall within SecondMin..SecondMax, and later bytes must match 10xxxxxx. When byte k fails, it returns k + 1 with no code point. So a truncated sequence followed by an ASCII letter or a new lead byte reports the letter or lead as part of the garbage, and the caller probably skips it. The fix is to return k, which covers the lead plus the k − 1 bytes that did fit. This matches the usual maximal-subpart replacement practice. k starts at 1, so the length is never zero and the caller still advances. I also update the comment to match.

Callers may rely on the old length. Any code that sizes replacement output from it probably needs a look. Tests should pin E2 82 followed by 'A' as length 2 with no value, then 'A' decoded as its own character. They should also cover a lead byte directly followed by another lead, which gives length 1, and a bad second byte such as E0 80, which gives length 1.